The start-up check of the live database can disagree with backup verification, restore validation and "Periksa Data". It runs SQLite's integrity check and a foreign-key count, but it misses broken CHECK constraints on a read-only connection and never compares the schema objects against the program's own. One database file should get one answer no matter which of these checks examines it, and a failure should name what broke.

Right now `check_live` opens a reading connection and calls `check_database`. It fails when the result is not sound and reports a raw string of the form "integrity=… foreign_key_errors=…". Because that connection is read-only, SQLite's integrity check probably skips CHECK constraints there, and the schema is never compared with what the program expects. So a file that a restore or a backup would reject can still pass at start-up. The shared `judge_database` now covers integrity, CHECK constraints evaluated row by row on read-only connections, and schema differences. I'll call it and report its `message()` on failure. The backup path's `verified` callback already runs foreign keys after the copy passes, so I'll do the same here: count foreign-key errors only when the verdict is sound, and report them on their own.

I'm keeping the cancel pointer threaded through both calls so `OperationCancelled` still propagates. I'll also fix the comment on the backup path so it says the copy passed the backup's verdict, not just an integrity check. A test should check three cases on a read-only file. A violated CHECK constraint must fail start-up with the CHECK message. An extra schema object must fail it too. A foreign-key error on an otherwise sound file must fail with "foreign_key_errors=N".